kwz pack and kwz stamp always compress a payload with the tokens the format's own LZSS encoder picks, so payloads come out larger than they need to be. Users want an opt-in `--smallest` mode that writes a smaller payload. The existing launcher must still extract it, and output must stay deterministic.

Today EncodePayload in this header takes only the image, the quiet flag and the stream. Its definition always builds a plain CLzssCodec, so there is no way to choose a different token parse. A smaller encoding that the same launcher decodes just needs a different choice of tokens. That choice belongs where the encoder is made, so I'm passing an LzssParse into EncodePayload and having it call NewLzssEncoder(parse). I'm passing the LzssParse enum through the argument plumbing, so this header now includes archive/LzssSmallestCodec.h for the enum.

Both pack and stamp parse their own arguments, so I'm declaring a shared TakeParse next to TakeCodePage. It strips `--smallest` and falls back to kExact, which means default output stays as it is now. Stamp has to refuse `--smallest` when given a ready-made payload file rather than a folder, just as it does for `--codepage`. The usage strings and help text need the new option too. Tests should pin down three things: the default output is unchanged, `--smallest` decodes back to the same image and is deterministic, and stamp rejects `--smallest` when the payload is not a folder.